Two drill tests each carry an identical private copy of the helper that reads a drill size from an environment variable, validates it as a whole number from 1 to 100000, and otherwise reports a failure and falls back. The duplication should go, so the rule lives in one place and cannot drift between drills.

This host-level test file defines SizeFromEnvironment in its anonymous namespace. It reads the variable with std::getenv and returns the fallback when the value is unset or empty. It parses with std::strtol and rejects trailing characters and values below 1 or above 100000, and for those it calls ADD_FAILURE with a message before returning the fallback. The load drill has a byte-for-byte copy. Both already depend on the documents test fixture header, so I move one inline definition into sb::documents there and include <cstdlib> for getenv and strtol. It has to be inline because the header is included from several translation units. Behaviour stays the same, including the failure message text.

Here I delete the local copy and add a using-declaration, documents::SizeFromEnvironment, next to the existing documents::Table one. That keeps every call site unchanged. The load drill's copy goes the same way. A quick check should confirm that an invalid value such as "0" or "12x" still fails the test and that an unset variable yields the fallback.